The open_url command accepts any text that begins with the service's site prefix, even when blanks, line breaks, NULs, other control characters or invalid UTF-8 follow. A browser or launcher given one argument could then treat it as more than one address. Such URLs should be refused, while percent-escapes and ordinary non-ASCII text stay accepted.

Today `url_allowed` only checks that the URL is at least as long as the API base URL plus "/" and that it starts with exactly that prefix. Nothing after the prefix is examined. The opener passes the text on as a single argument, so "\n--new-window" or an embedded NUL slips straight through. The API path check already has the logic I need: a UTF-8 decoder that reports ill-formed sequences, plus white-space and control predicates. Those helpers are file-local to the HTTP code, though. Rather than copy them, I'll move them into a shared unicode_text header, rename the bad-sequence marker to `kNotUtf8` and `put_utf8` to `append_utf8`, and make both callers use it.

The new check walks every code point. It rejects ill-formed bytes, Unicode white space (NEL, NBSP, U+2028, U+3000 included), C0 and C1 controls, and DEL. The header comment has to describe the stricter rule. The tests should pin down each of those rejections, including a NUL built from an explicit-length string and a lone 0xFF byte. They should also confirm that percent-encoded blanks and valid multibyte letters are still accepted.